When the ICS 4874 interlock monitor has an InterlockRelais value outside the eight inputs, the interlock request reports success with "open". That hides a wrong configuration behind an apparent reading. The request should fail instead, with an error text that names the bad setting.

Today HandleRequest in ICS4874Interlock sets *closed to 0. If interlockRelais_ is below 0 or at least kInputs, it then returns 0. The caller therefore sees a successful answer of "open" even though nothing was asked. The class comment says the request is answered from one of the eight inputs, so a setting outside 0 to 7 is a configuration mistake and should be reported as one. I'll give the class its own status constant, 0x3000009B. I'll also override OwnErrorText so that code gets a text that quotes the current InterlockRelais value and explains that inputs 1 to 8 map to 0 to 7. Any other code is passed on to ICS4874MultiRelais::OwnErrorText.

*closed still gets set to 0 before the check, so callers that ignore the status still read "open". No GPIB query should go out in this case. The test should load InterlockRelais=8 and pre-set closed to a nonzero value. It should then expect status 0x3000009B, closed reset to 0, the text containing "InterlockRelais=8", and no commands sent.